When the current session is removed in the session manager, a question from it can stay marked as active, for example after the last session is deleted and a fresh one takes its place. Deleting a session should leave no question selected, so later votes are not taken as answers to a question that no longer exists.

Right now deleteSession runs the vote, question, attendant and session-info deletions together, and on success it drops the session's pending uploads. It leaves questionIsSelected alone. If the deleted session is currentSessionID, the global flag still says a question is active. When the next session is given the same number, as happens after removing the only session, its state looks like it carries the old question, even though the sessionquestions rows for it are gone. The clean fix is to clear questionIsSelected in deleteSession, under the same success condition as the upload drop, and only when sessionId equals currentSessionID. Deleting some other session must not touch the active question, and a refused deletion must change nothing. I make outcome const because it is only read.

The test removes the only session while one of its questions is active. It then checks three things: no sessionquestions remain, the surviving sessioninfo row has the current session ID, and questionIsSelected is false.